The DLL live run's save step only knows "final or not", so it cannot tell a block's end from a step inside a block. A save request can therefore be captured mid-block, or left pending when it should be settled. A request should be captured only after a whole block. It should wait inside a block, and a save already being written should finish in one pass before a wait.

Today DllLiveHost::SaveStep takes a bool and forwards it straight to QvSaveStep as the "finishing" flag. The ring reader calls it with false both after a whole block and after bytes within one, so the save core cannot know where in the stream it is. Other hosts guarded in-block steps themselves by checking saveState, but the DLL path has no such guard. The interface is changing to QvWinSaveAt (kBlockEnd, kInBlock, kBeforeWait), and QvSaveStep now takes a QvSaveTurn. So I map each location onto the matching turn here, with kBeforeWait going to kWait.

Centralizing the decision in QvSaveStep's turn handling is better than adding per-host saveState checks. That way every host gets the same rules: capture at kBlock, wait at kInBlock, and probably drop at a wait. The one-pass finish is still derived from kWait or kRunEnd. Tests should pin four cases. A request made mid-block is captured only at the next block end. A gradual save in progress finishes before a wait. A request that is still pending at a wait is probably reported as not taken rather than captured. The ring-reader callers and the file hosts use the new turns.